The TFTP firmware transfer no longer builds user-facing text. It reports structured results, and it only accepts datagrams from the target device. The transfer fuzz harness still checks the old message text, so it needs to follow these changes. It should keep driving deep into the protocol and keep checking meaningful bounds on every step.

Right now `CheckStep` checks two things about message text. If a step carries a box, its text must be at most 200 characters. If it carries a log line, that line must be at most `kMaxDeviceErrorText + 40`. Neither field exists on `TftpStep` any more. A device error now arrives as the bare device message, and the reboot hint is a separate flag. So I can tighten the check to exactly `kMaxDeviceErrorText` with no slack. The new per-block progress report gives me real invariants to assert: sent never exceeds total, total equals the image size, and acknowledged never exceeds sent. I write that last one as `acknowledged < sent + 1`; the +1 should not overflow, since the image size is capped. The existing check that `bytes_sent()` stays within the image size stays as it is.

`OnDatagram` now takes the sender address, and anything not from `target_.ip` is counted and dropped before it is parsed. I pass `kDevice`, which should be the address the harness gives the target. Otherwise every fuzzed datagram would stop at the sender check and never reach the parser or the ACK/ERROR handling. I could fuzz the sender too, but the foreign path is a single compare-and-return. Spending input bytes on it would only dilute coverage of the parsing, the stricter ACK matching and the retry logic.